During play there is no way to see how the board is performing: no frame rate, no figure for how many walls and letter blocks survive culling, and no theme or level shown together. Supervisors testing levels want a toggleable line of these figures drawn over the board, off by default.

The board view holds its display flags (showLetters, showSelection, showArrows), and the culling marks each BoardItem in WallList and LetterList as visible or not. Nothing outside the board code reports those results. I am adding a showInfo flag to BoardView that starts at 0, a toggleBoardInfo function to flip it, and two counters, visibleWallCount and visibleLetterCount. The counters walk the lists and add up the visible flags, so no one else needs to reach into the culling. The play hooks get a toggleBoardInfo entry so that a key can switch the line on and off.

The HUD draws the line only when View.showInfo is set. I want it in a font of its own that is opened and released with the others. If it reused Fonts.small, clearing it to rebuild the line would wipe the HUD's other texts. The line is rebuilt about four times a second rather than every frame, which keeps the atlas from growing. Two edge cases need care. A FrameStep near zero could blow up the fps division, so I clamp it before dividing. A levelIndex past the end of the level set falls back to a placeholder code. A test should check that both counters match the number of items marked visible.